The scatter chart cannot be copied to the clipboard the way the bar/line chart can. The category chart widget offers a copy holding both a picture and the table as text, but the scatter chart only has an image export. On top of that, both chart widgets carry their own copies of the same painting and image code, and each keeps its own outer margin. I want the scatter chart to offer the same picture-plus-text copy. The two kinds of chart should share one margin and one way of drawing to screen and to an image, so they look alike and cannot drift apart.

Today ScatterChart and ChartWidget are both plain QWidget subclasses, and they repeat the same work. Each sets a minimum size of 120 by 90 in its constructor. Each has a paintEvent that calls render on rect(), and a to_image that makes an RGB32 QImage and renders into image.rect(). ChartWidget also has to_mime_data, which stores the image and the table text in a new QMimeData. The scatter chart has nothing like it. The scatter file and the category layout file each define their own constexpr int kMargin = 8 in an anonymous namespace. The two margins agree now only because they happen to hold the same number.

Adding a to_mime_data copy to ScatterChart alone would make a third copy of the image code. So I'm pulling the shared parts into a ChartBase. It keeps the minimum size, paintEvent, to_image and a helper that builds the picture-plus-text mime data. Subclasses supply render as an override, so ScatterChart's render gains override and its own paintEvent and to_image go away. ChartWidget::to_mime_data becomes a one-line call to picture_with_text with table_.text(), and that file no longer needs QMimeData. The margin becomes kChartMargin. It probably belongs in a small chart_layout header that both the scatter file and the category layout file include. That header still needs a check: it must define the constant and keep its value at 8, so neither chart's layout moves. In the scatter layout the margin feeds left, top, right and bottom, the x title's baseline and the y title's translation. Each of those uses should swap names and nothing else.

The base must use QWidget's constructor, and I need to check that setMinimumSize(120, 90) really moves into it, since both subclass constructors will be empty. picture_with_text should render at size(), as the old ChartWidget code did, so the copied image matches what is on screen. The caller owns the returned QMimeData, as before.

A test should pin down that screen, image and copy agree. Take the crowded scatter chart sized to 400 by 300. Its grab(), converted to RGB32, should equal to_image at the same size. The image inside picture_with_text's mime data should equal that image too, and the mime text should come back exactly as given, tab and comma included. The existing scatter tests, such as the band below zero, should still pass unchanged, which shows the margin stayed the same.